The settings tests have become long and repetitive. Many tests make one expectation per field, and some check behaviour that the generic settings store tests already cover, such as cutting a font face to its buffer and parsing colours and window rectangles. The suite is harder to read and slower to maintain than it needs to be. The shade-bar test should stay, but in a tighter form: each behaviour it checks should read as one clear expectation. Overlapping tests should go, provided no behaviour is left without a check somewhere.

The shade-bar test in SettingsObjectsTest covers three things. WSMWidth=100 is lifted to 275 for both wsmWidth and the working shadeWidth, while shadeHeight keeps 20. Changing shadeWidth to 400 does not write it back, so WSMWidth reads 275 afterwards. A WSMHeight of -3 gives a working height of 16 but leaves -3 in the file. It makes three separate EXPECT_EQs for the first point and opens a scope with a named object just to read one field for the third.

I want to keep every one of those checks and make them shorter. The three dimensions can be compared as one vector of ints against {275, 275, 20}, so a failure still prints all three values. The flat case can build a temporary DisplayerSettings(flat) and read shadeHeight directly. The temporary is destroyed before the file is re-read, as the scope did before, so the check that -3 survives still means the same thing. The scope around the named displayer has to stay, because the check that the file holds 275 depends on its destructor having run.

DisplayerReadsFontColoursAndRectangle and LongFaceNamesAreCutToTheFontBuffer overlap with the store-level tests. ReadsEveryType already pins a face cut to its buffer, a colour read from its hex form, and a rectangle with a trailing checksum byte. Before I drop them, I need to check a few specific cases that probably are not covered elsewhere. These are an unparsable BKColor giving black, an all-ones CurColor keeping the default, FontItalic=511 truncating to 0xFF, and the karaoke FontFace limit of 31 characters. I will also check whether the store tests reach these through the same field descriptors that DisplayerSettings and KaraokeSettings use. If any of those cases is genuinely missing, I should move it into a compact store-level case rather than lose it.

The same consolidation is happening alongside in the colour, store, profile-file and hit-test tests. I will keep the style consistent with them: one expectation over a packed value, or a table of cases, with the explaining comments kept. A test should still fail with a readable message that names the values involved.